If a restore window stays open while the server drops the connection, for example after a kill or a restart, preparing or running the restore fails on a dead link. Nothing has been sent yet, so the restore should reconnect and go on. If it cannot reconnect, it should fail clearly and say that nothing was restored.

Today TRestoreRun::Prepare starts reading the script's database, the server's name rules and its databases at once, on whatever link server_ holds. Run does the same. If the server dropped the link while the window sat open, the first query fails with a confusing error. At that point no part of the restore has gone to the server, so making the link again is harmless and costs little.

I'll add a private Relink that calls LinkAgain on server_ and collects a reason string. If the reason is non-empty, it throws EServerUnreachable, saying the link was lost, could not be made again, and nothing has been restored. Prepare calls it first, and Run calls it as it begins. I'll update the header comment to say so. I won't reconnect in the middle of a run, because statements may already have been sent there. A test should drop the link before Prepare and before Run and check that both succeed. It should also make the reconnect fail and check for the exception and its message.